Saving a stamped picture quietly changes what the user entered. An IPTC text longer than its limit (a city past 32 bytes) is stored cut short, and a value the picture cannot hold gets no clear error. The save should refuse such values and say why. It should also tell the user which texts it had to shorten.

Today SaveStampedPicture in this header calls TransferMetadata with TransferPolicy::AllowList. When that fails, the only error it can give is "write failed: the metadata could not be carried over". When it succeeds it says nothing, including when a value was stored differently from the record, such as a city cut to IPTC's 32 bytes. The transfer layer now fills a TransferReport that holds a Refusal and a list of Warnings. So the save should turn a non-empty refusal into "not saved: ..." and pass the warnings back to the caller.

I'll add an optional warnings vector after the batch parameter, defaulting to nullptr, on both overloads. Existing callers then compile unchanged, and the PendingOperation overload just forwards it. SaveGeoTag gets the same treatment so both save paths behave alike. The document collects these warnings for the view to show. I considered folding them into `error`, but that string means failure, and a shortened city is not one. Tests should cover three cases: a long city saves and yields one warning; an unstorable altitude fails with "not saved:" and leaves the target untouched; an unchanged record produces no warnings.